The odd-input list used to stress the bank/record parser has no case with many record begin tags packed together and no bodies between them. Add such an input so parsing dense, empty-record data is checked for crashes, hangs or runaway work.

The oddImages list for a given type already covers another type's bank, tag prefixes without digits, lone first and last prefix bytes, and numbers 0 and 9999 around a good block. None of these has a long run of complete, valid begin tags with nothing between them. That is where a scanner could plausibly go wrong: zero-length records, repeated rescans from every tag (possibly quadratic), or a split that mishandles adjacent boundaries. I want one case that packs hundreds of them in a row.

I build it inline as a lambda that runs straight away. It appends begin (1 + i % 13) 400 times, so record numbers cycle between 1 and 13, and after every third tag, starting with the first, it also inserts format.innerBeginTag to mix in empty inner sections. It goes through textBytes like the other entries. I'm leaving the existing entries untouched. The shared harness runs every odd image, so the test pins down only that this input parses without crashing, hanging or reading past the end. It should not assert a record count, because what empty records produce is a policy question for the parser.